Adding a member to an object's member table costs more memory traffic than it should. Each table entry keeps its name in a separate string object, so adding a member probably needs one allocation for the entry and another for the name. Most member names are only a few letters long. Adding a member should take a single small block from the value pool when the name is short. Names of any length must keep working for lookup, set and erase. Code that walks a table with `ForEach` should receive each name as a plain `std::string_view`.

Today `QrlHashMap::Entry` holds `m_pNext`, `m_uiHash`, a `VsString m_kName` and a `VsHolder m_spValue`. `SetHashed` builds it with `new Entry{nullptr, h, VsString(name), value}`. Every comparison, in `FindEntry`, `Erase` and the three passes of `ResetTo`, goes through `m_kName.view()`. `ForEach` hands callers the `VsString` itself, so `CopyTemplateMembers`, `CopyMembers`, `ReachesTableWalk` and the tests all take `const VsString&` and call `.view()` when they need the text.

The cost sits in the name. The entry is pooled through `VS_POOLED_NEW`, but the `VsString` probably owns its own storage. Creating one member therefore likely means two allocations, and destroying it means two frees. Member tables are built and copied often, since `CopyMembers` and `CopyTemplateMembers` rebuild whole tables. That second allocation is avoidable for the common case of short names.

My plan is to store the name bytes inside the entry, in a fixed inline buffer of 32 characters. Names longer than that get their own block from `VsObjAlloc`, released with `VsObjFree` in the entry's destructor. I considered a variable-length entry with the name trailing the struct. That breaks the fixed-size pooled allocation `VS_POOLED_NEW` relies on, and it complicates freeing. I also considered keeping `VsString` and relying on any small-string behaviour it may have, but that gives no clear guarantee about block count. A `char*` that points either at the inline buffer or at the heap block keeps the accessor free of branches: it returns `std::string_view(m_pcName, m_uiNameLength)`. The size must stay within one small pool block, so I'll add a `static_assert(sizeof(QrlHashMap::Entry) <= kVsSmallBlock)` to catch future growth at compile time.

The pointer into the entry's own buffer means a copied or moved entry would point into the wrong object, so copy construction and assignment have to be deleted. I believe entries only travel by pointer, including through `Rehash`, but I still need to check that nothing copies an `Entry` by value. The boundary needs care. A name of exactly 32 bytes stays inline and one of 33 goes to the heap, since the test is `size() <= kInlineName`. An empty name must not call `memcpy` with a null source path, so I'll guard the copy. The destructor frees only when the pointer differs from the inline buffer. `m_pNext` gets a default of `nullptr` so the constructor doesn't need to mention it.

The interface change spreads outward. `ForEach` will pass the name as `std::string_view`, and its comment should say so. The lambdas in `CopyTemplateMembers`, `CopyMembers` and both walks in `ReachesTableWalk` switch to `std::string_view` parameters, and the two copies pass the name straight to `Set`. Every `m_kName.view()` in `Erase`, `ResetTo` and `FindEntry` becomes a call to the new accessor. The test helpers that build name strings and copy tables need the same parameter change. Other callers of `ForEach` elsewhere in the project probably exist and need a look too.

A test should pin the length boundaries. It should set members named with 32, 33 and 100 identical characters and read each back with its own value. The 32- and 33-character names differ only in length, and all three share their first bytes, so the check confirms that length takes part in the comparison. Erasing the 33-character name must remove only that name, while the 100-character one stays findable with its value. That exercises the heap-freeing destructor path alongside the remaining entries. The existing reset-in-place test should keep passing, which covers the changed `ResetTo` comparisons.